The test that runs the command-line client against a real vsftpd over explicit TLS does all the server handling inline: it finds the binary, writes a config, picks a port, forks, waits for the server, and kills it at the end. None of this can be reused. More vsftpd-backed tests are coming, for example for implicit TLS over ftps:// URLs, and copying this setup into each one is not wanted. Starting and stopping vsftpd should be shared, reliable test infrastructure. It should report clearly why the server failed to come up, and it should always stop the server when a test ends.

Today `DataConnectionsResumeTheControlSessionForVsftpd` checks that `/usr/sbin/vsftpd` is executable and skips if it is not. It then asserts that the fixture's `certificate` was generated and creates an `anon` root and an `empty` secure-chroot directory under `scratch`. To find a free port it opens a loopback listener, reads its port, and closes it again so vsftpd can bind that port itself. Next it writes a config with `ssl_enable`, anonymous login, `run_as_launching_user` and `seccomp_sandbox=NO`, then forks and execs. It polls the port for up to 100 attempts with 50 ms sleeps, runs the CLI only when the server answers, and ends with SIGTERM and `waitpid` before asserting `up`.

The problem is that this lifecycle is written straight into one test body. The kill only happens because the code reaches it in order. The failure message "vsftpd did not start" says nothing about the cause. And the URL parser now accepts `ftps://` as implicit TLS with port 990, so I probably want a second vsftpd test that runs with implicit SSL. Pasting this block again, with a slightly different config, would give two copies that drift apart.

I'll move all of it into a shared test helper, `VsftpdServer`, in its own header next to `loopback_socket.h` and `test_certificate.h`. It gets a static `Installed()` check so tests can skip before building anything. A `Mode` argument chooses the TLS setup, starting with `kExplicitTls`. `Running()` and `Error()` let a test assert on startup and print the reason. `Root()` and `Port()` give the test what it needs to build the URL. The destructor stops and reaps the child, so a failing assertion never leaves vsftpd running. I prefer this to a method on the fixture because the fixture is shared with other CLI tests, and a standalone RAII type fits the `RealFtpServer` helper the suite already has. Once the test no longer forks, sleeps or signals, it can drop `<sys/wait.h>`, `<unistd.h>` and `<thread>`.

Some details have to survive the move. vsftpd runs as the launching user without a chroot, so its paths are the real filesystem paths, and the URL must still be built from the full `Root()` path plus the file name. The free-port probe has a small race, since the port is released and then rebound. The helper should keep the bounded startup wait and, if startup fails, report something specific such as the exec failing or the port never answering. The helper needs a certificate and key for vsftpd; it can probably make one through the existing test-certificate support, and I'll check that it does not depend on this fixture's `certificate` member. The test writes `hello.txt` only after the server is up, which is fine because vsftpd serves whatever is in the root when the request arrives.

Outside this file, the new helper's header and source need adding to the test build, and I'll check that nothing else in the suite still launches vsftpd by hand.

The rewritten test must pin down the same behaviour as before: `--insecure -v get` over `ftpes://` exits with status 0, the downloaded file holds exactly "hello over TLS\n", and stderr contains "session resumed". That last check is the real point of the test, because vsftpd's default `require_ssl_reuse` refuses data connections that do not resume the control session. A later implicit-TLS test can use the same helper in another mode and make the same checks against an `ftps://` URL.